A project records the SHA-256 of its image, but that digest comes from opening the file by path a second time, apart from the read that loads the bytes. If the file changes between the two opens, the recorded size and digest no longer describe the bytes actually loaded, and the file is read twice. The digest should come from the same single read that loads the file.

Today FileSha256 opens the path with fopen, feeds 64 KiB chunks through nettle's sha256_update and returns the hex digest, or "" when the file cannot be opened or read. It is a whole-file, path-based helper, so it cannot see the bytes that ReadFileStart already read from its own descriptor. Rather than keep a second path-based reader, I am turning this file into a small incremental digest: a Sha256 object whose constructor calls sha256_init, with Add(bytes, count) and HexDigest(). The class probably gets declared in a new platform/sha256.h that holds the nettle context, so this file no longer needs the cstdio, vector, memory and platform includes. HexDigits stays as it is. HexDigest finalizes the context, so each caller should call it once, at the end.

ReadOpened then feeds the kept bytes and whatever lies past maxBytes (DigestRest) into one Sha256 when ReadDigest::Sha256 is asked for. FileStart gains a sha256 field, and FileSha256 is dropped from the platform header. Callers such as the project test switch to ReadFileStart with ReadDigest::Sha256. A test should check that the digest matches for a file larger than maxBytes and for an empty file.